Files saved by earlier versions of the program hold their SYLT and USLT lyrics frames without a description, placed right after the program's TXXX table frame. Saving such a file again with the current version leaves those old frames in place, so the tag ends up with the new lyrics frames and the stale ones side by side. A re-save should renew the program's own earlier lyrics frames instead of piling new ones beside them. Lyrics frames written by other programs, including ones without a description, must still be carried over untouched.

Today `OursToReplace` drops the table's TXXX frame, which it knows by its data or by the flags only this writer sets. For every other frame whose plain data it can get, it asks `extra->replaces` with the frame id and the first bytes of its plain data. The lyrics side answers true only when a SYLT or USLT frame has the same description as the chosen key. An earlier version's frames have an empty description, so they fail that test when the chosen description is not empty. `CarriedFrames` then copies them into the new tag, and they end up next to the freshly written frames.

Removing every lyrics frame with an empty description would also remove other programs' frames, which often have no description. What marks an earlier save is where the frames sit: right after our table, with no description. So I split the table test out into `OurTable`. In `CarriedFrames` I keep an `afterTable` flag that is set by the table frame or by a frame just judged to be an earlier save. That lets a SYLT followed by a USLT both qualify, while any other frame in between breaks the chain. For a SYLT or USLT in that position I undo compression with `PlainData`, read its key with `LyricsFrameKeyOf` on at most `kFrameProbeBytes` bytes, and call it an earlier save when the description is empty. If `PlainData` fails, for example on an encrypted frame, the frame does not qualify and it ends the chain.

I pass the result to `replaces` as a third argument, `earlierSave`, rather than dropping the frame in the writer. The writer stays generic this way, and the lyrics side still applies its SYLT and USLT switches, so a frame kind that is switched off is neither written nor removed. The `std::function` signature in `SyncMp3ExtraFrames` and its comment change to match. The lambda in `LyricsFramesForSave` accepts a frame whose description matches the key or whose `earlierSave` is true, and its header comment needs the same wording. This file also gains includes for `<algorithm>` and the lyrics-frames header.

The test should first save a fixture with an empty description, so the tag starts with TXXX, SYLT and USLT. It then saves that file again with the default choice and new lyrics. The check is that the frame count does not change, that frames 1 and 2 hold the new SYLT and USLT bodies, and that no SYLT or USLT appears after them. The existing tests on other programs' frames and on switched-off frames should keep passing.